The simulated controller is far more forgiving than a real one. It executes every request however closely they follow each other. When two requests arrive in one write it runs both and answers the last. Its replies appear at once instead of at the line's pace. Because of this, timing mistakes in the serial layer and the tools pass against the simulator and then fail on hardware.

The simulator should keep the line as a real controller does. A frame ends only after a silence of 3.5 characters. It takes one request at a time. A request that comes while it is still answering is lost. Replies come out at 9600 baud. Discarded frames should be countable so tests can check them.

Today the simulator test claims the lenient behaviour as correct. It opens the device 256 times, each time writing 1 to register 131 for a different address with no pause, and expects all 256 frames executed and the address to end at 1. It also glues a write to register 35 onto an echo in a single write and expects both executed, with only the echo answered. A real controller on RS-485 would see that glued pair as one frame with a bad checksum. It would also never answer faster than the bytes can travel. So these checks describe a device that does not exist.

This matters more now because the serial port is being taught real line timing: byte time, frame gap, echo settling, and watching for late replies. The probe tool's set-ramp and set-target write a value and then read it back. Those only prove anything if the simulator insists on a silence between the two frames and answers the read-back only after the write is done. If the simulator accepts anything, the new timing code in the port goes untested.

I could keep the simulator lenient and test the port's timing against a scripted peer only. But the probe tests run end to end against the simulator, and that is exactly where a missing gap would hide. Instead I make the simulator strict: it splits frames on a 3.5-character silence, handles one at a time, drops what arrives during a reply, and paces replies. The back-to-back address-reset scenario cannot survive that rule, so it leaves this test. The new test is organised around the framing rules.

The test then pins down three things. First, the write-plus-echo sent in one go counts as one discarded frame. Nothing is received, register 35 stays 0, and nothing comes back within 300 ms. Second, the same kind of pair with a wait in between is taken as two frames. The first is a write to register 35 addressed to device 2. Since the simulator is device 1, as the later echo shows, it produces no reply and leaves register 35 alone, so I wait on the received count instead of on a reply. The second reads six registers from device 1, and its reply is 17 bytes. At 1.04 ms a byte, the 16 byte times after the first byte take about 16.6 ms, so I check for at least 15 ms between the first and last arrival. That leaves room for scheduling jitter without accepting an instant dump.

Third, with a 200 ms reply delay injected, a write sent after the echo has been received but before it is answered must be discarded. The echo still comes back intact, the received count stays at 3, the discarded count reaches 2, and register 35 is still 0. I wait for the discarded count instead of reading it once, because the drop is recorded asynchronously.

To measure pacing I need arrival times per byte, so the raw line helper gains a timed read. It polls with a 10 ms timeout and reads one byte at a time up to the expected count or a deadline. Besides the test, the simulator needs the framing logic and a discarded-frame counter. The port and probe tests probably need their expectations adjusted to the slower, stricter peer, and that still needs a look.